The doorlock service has no way to show how many requests each front end answers, or why card operations get refused. The only view is the day's tally in the status line and the logs. Operators want a GET /metrics endpoint in the usual scrape format. It should count the answers of the XML, HTTPS and key-link front ends by result or status. It should also count refused card operations by a short reason code, so failures can be watched and alerted on.

Right now the XML handler's SendResponse builds the response XML, appends a NUL byte and sends it, and nothing is counted. When the encoder is unknown, DoIssueCard, DoReadCard and DoEraseCard call RecordRefusedCard with only a Chinese free-text reason, "未知的编码器: " plus the encoder name. That text is no good as a metric label: it holds the encoder name and is not fixed. So I'm giving RecordRefusedCard an extra short machine code. It is "unknown-encoder" here, and the other front ends get their own codes ("no-card", "unknown-room", "no-encoders", the HTTP problem code). I'm keeping this separate from the text so the log message stays as it is. The counters themselves live in a TServiceMetrics held on TServiceState, beside CardTally, and each front end counts its answers there.

For the XML front end, SendResponse is the one place every answer passes through, so I count there, after send, with MetricsFrontEnd::Xml and response.ResultCode as the label. Counting in each Do* method would miss other response paths. The HTTPS side counts through a listener callback and the key link counts by its AS field. A test should check two things. First, one XML request raises the XML counter for its result code exactly once. Second, an unknown-encoder refusal shows up under the "unknown-encoder" reason for the right operation (issue or copy, read, erase).